Undo commands edit timeline annotations through mutable references that they hold themselves. Each one must then remember to call NoteChange, so any code holding a track or segment can change it without the timeline knowing. The wanted outcome is that every annotation edit, including undo/redo of segment fields, goes through the timeline, which then reliably learns of every change.

Right now SegmentFieldsCommand keeps a mutable Segment& and writes m_start, m_end, the title and the comment straight into it in Apply. It then calls m_timeline.NoteChange() by hand. The placement and track-move commands follow the same pattern. The timeline is moving toward handing out only const views of tracks and segments, and an edit will need a key. So this command should store an AnnotationKey and a const Segment&. It should ask m_timeline.EditSegment(m_key, m_segment) for the writable segment, and that call takes over noting the change, so the explicit NoteChange call goes away. I keep writing the fields directly instead of calling SetBounds, because undo has to restore exactly the old start and end without widening or reordering them. The old values are still captured from the const segment in the constructor.

Callers that build this command now have to pass the key. The placement and move commands get the same treatment. Tests should check that applying and undoing restores every field exactly and that the timeline registers the change.